There is no way to capture what the Korvale window shows. Users want to press F12 and get a screenshot of the whole window, overlays and user interface included, saved to disk. The app should say whether it worked: an info notice on success, an error notice on failure. This matters for bug reports and for sharing results without reaching for outside tools, which often handle the OpenGL window badly.

Right now the shell's OnKeyboard only toggles helpShown on F1. The host gives me frameMove and frameRender callbacks, but frameRender runs before the framework renders the ImGui draw data. Reading pixels there, or straight from the key handler, would either miss the user interface or catch a half-drawn buffer. So I am adding a frameDrawn callback to Host::Callbacks. MainLoop calls it after ImGui_ImplOpenGL3_RenderDrawData and just before SDL_GL_SwapWindow, when the back buffer holds the finished picture. The key handler only sets screenshotRequested. OnFrameDrawn then does the real work on the next finished frame and clears the flag first, so one press gives one picture even if saving fails.

OnFrameDrawn returns early when there is no device, which probably means the device has been lost or not yet created. In that case the request stays pending. It reads the full back buffer size from framework.GetBackBuffer() through Tarn::ReadPicture, starting at origin 0,0. It hands the result to SaveScreenshot and routes the outcome text to ShowInfo or ShowError. I also need an F12 constant, 0x7B, in the virtual key table. A test should check that pressing F12 alone reads nothing and that exactly one save happens on the following frameDrawn. It should also check that a second frameDrawn does nothing and that a failed save produces an error notice. Whether the captured image includes the ImGui layer needs a manual check.